File identification recognises only a few archive formats (Cabinet, ZIP, CHM, NSIS, RAR) and a few audio formats. It has no types for 7-Zip, tar, gzip, bzip2 and xz archives, ISO 9660 disc images, MPEG-4 media or AIFF audio, so these files come back unidentified or only as generic binary. These formats should be detected from their content and included in the archive and audio groups. Type sets that were stored before must keep their meaning, and near misses must not be reported, such as a generic IFF file or a "BZh" header without a valid block size.

The type table matches each row's signature in one of three ways. stAtStart needs the signature at byte 0. stNearStart accepts it anywhere before the row's Limit. stNone skips content matching. The enum currently ends at fitYAML, with 47 members, so a TFileIdentifyTypes set fills 6 bytes. Several of the new formats do not begin with their magic. Tar puts "ustar" at byte 257, ISO 9660 puts "CD001" at 0x8001, and MP4 puts "ftyp" at byte 4. None of the existing tests can express "exactly at this position".

stNearStart with a small window looks tempting, but it is too loose. "ustar" or "ftyp" could turn up in ordinary data anywhere before the limit. Special-casing each format in code would also break the table-driven design. Instead I'll add a fourth test, stAtOffset, and reuse the row's Limit as the exact offset, with a header comment explaining that meaning. The check has to confirm head.size() >= Limit before calling substr, because substr throws when the start lies past the end. Once that holds, a head cut short inside the signature gives a shorter substring, which fails the comparison. IdentifyHeadSize is 524288, so the ISO offset falls within the head that is read.

Two formats need more than a prefix. "FORM" only marks an IFF container, so AIFF should match only when bytes 8 to 11 read "AIFF" or "AIFC". Other IFF forms such as ILBM must not match. "BZh" must be followed by a block-size digit from '1' to '9'. Both checks need a length guard, and I'll apply them right after the generic match. Adding table columns just for these two cases isn't worth it. 7-Zip, gzip (magic plus deflate method byte) and xz fit stAtStart as they are.

The new enum members go after fitYAML so existing bit positions stay the same and stored sets keep their meaning. FileIdentifyTypeCount becomes 55, and the bit array grows to 7 bytes, since it is sized by (count + 7) / 8. The table gains eight rows in enum order. AudioFileTypes gains MP4 and AIFF, and ArchiveFileTypes gains the five compressors plus ISO. Any callers that persist or size these sets probably deserve a quick look.

Tests should pin each positive detection. They should also cover the boundaries: "ustar" one byte early at 256 must fail, an ISO image cut at 0x8004 must fail, "BZh0" must fail, and an ILBM FORM must fail. The layout test should move to 55 entries, check that fitAIFF is member 54 at bit 0x40 of byte 6 while fitYAML stays at member 46, and check a 7-byte set.